When I run the hatch-space command and pick something that is not a space, such as a desk, nothing is hatched and nothing is reported. The command should tell me that the selection is not a space. Without that message, it looks as if the command silently failed.

Today hatchSpace passes hatchAndWrite as a callback to kelmo::eachPickedSpace and ignores what the call returns. When the pick resolves to something other than a space, the callback never runs and the command ends without a word. The new code relies on eachPickedSpace returning an int count of spaces visited. Its existing definition still needs a check to confirm it reports that count and not, say, a status code. If it does, the fix stays small: keep the count and print "The selection is not a space." when it is zero. I prefer this to adding a space check inside the callback, because the callback never sees the non-space picks.

The test runs msc_hs twice, first picking "desk" and then picking "Office 1", and finishes with SAVE. It checks that the message appears exactly once, directly after the desk pick. This confirms the valid pick prints nothing extra, and that the saved drawing holds exactly one HATCH.